Today the installer's log can be redirected elsewhere. If a log file's name is a symbolic link or a hard link to a file in another place, opening it for append writes the log line into that other file. Appending should only ever go to the log's own file, so that a line never lands in someone else's file. The installer should keep going when this happens.

Today `fs::OpenAppend` on POSIX simply calls `Open` with `O_WRONLY | O_CREAT | O_APPEND`, so it follows a symlink. It also has no way to tell that a regular file shares its inode with a file somewhere else. The Windows version behaves the same way through `Open` with `OPEN_ALWAYS`. On POSIX I add `O_NOFOLLOW`, so a symlink in the last component fails to open. After opening, I `lstat` the name and refuse the file if the stat fails or `st_nlink > 1`. Refusing means closing it and returning "no se pudo abrir el archivo <path>: es un enlace a otro archivo". The Windows side gets the same rule, and the header comment should state it.

The POSIX test in this file builds a `logs` folder holding a symlink and a hard link, both pointing at `afuera.txt`. It checks that both are refused and that `afuera.txt` still reads "afuera". A fresh `propio.log` must still open, so that a newly created file with a link count of 1 is not rejected by mistake. Paths are written with backslashes, which `temp.Join` and `NativePath` presumably translate.